The thread-locals read on every collectable operation (the per-thread slot pointer, the innermost announced design, the last-alive cache) are slow to reach when this code is built into a loaded shared library. Each read can go through the dynamic linker. These reads should be cheap, because they sit on the hot path.

Today t_slot, DesignUse::t_innermost and Coll::t_lastAlive are plain thread_local variables, some of them constinit. In a shared library the compiler gives them the default dynamic TLS model. That means an access may become a call into the dynamic linker's TLS lookup, and these variables are read on every collectable operation. Constinit already removes the initialisation guard. The remaining cost is the lookup itself. Marking each variable with the initial-exec model lets it be read at a fixed offset from the thread pointer. The price is a few bytes of the static TLS that the C library reserves for loaded libraries. These variables are three pointers plus a generation counter, so the space is small.

The attribute has to match between the in-class declarations in the headers and the out-of-line definitions. For t_slot, the file-local definition is enough. I'll put a comment on the DesignUse declaration explaining the choice. One edge case needs care: if the library is opened with dlopen and the static TLS reserve has already run out, loading fails. A test should load the library that way and check that the collectable paths still work.